Opening a query that returns many rows is slower than it should be. Every row is appended to the recordset, and then every cell is handed to the recordset one at a time through its general loading calls. That means per-cell work that is the same for every cell in the row. Large result sets are where users feel this most. I want the query to load its rows straight into the recordset's storage, with only the work that truly differs per cell. The results must stay the same: values, types, nulls, text, object fields, filters and sort order.

Today Query::Open steps the statement and calls recordset->AppendRow() for each row. The RecordsetLoader visitor then routes each column through Recordset::LoadNull, LoadLong, LoadDouble, LoadCurrency, LoadText or LoadValue. Each of those is a separate call into the recordset for a single cell. Those calls probably locate the row's block for the column and write the type code and payload there, which repeats the same lookups for every cell. Only the cell values really change between cells of a row, and the block pointers change only when a new block begins.

I'll add a nested Recordset::Appender that holds a RowStore reference and caches, per column, pointers to the current block's types and payloads arrays. NewRow takes the row index from store_.rows and computes slot_. It allocates a block from BlockPool::Local() for any column whose blocks vector has just been outgrown. It refreshes the cached pointers only when slot_ is 0 or nothing is cached yet (types_ is empty, or types_[0] is still null). The null check covers an appender created on a store whose last block is partly full. NewRow also grows non-empty objects vectors, pushes the row onto view_ if there is one, and bumps rows and generation once per row. Null, Long and Currency write inline, using literal type codes in the header; a static_assert next to the implementation ties those codes to VarType. Double uses bit_cast. Text and Value still go through PutText and Set, because they need the store's text and object handling. I'm choosing a separate class rather than tuning the existing Load* methods because the cached pointers have to live across a whole row. The contract is that every cell gets loaded once, with a value of the field's type. The recordset needs friend access, and the loader switches to holding an Appender, with a LoadRow helper.

Tests should cover a load that crosses a block boundary (more than kBlockRows rows) and appending to a store that already holds rows mid-block. They should also cover recordsets that have a view and ones with object columns, and a Long that is out of int32 range so it falls back to the slow path.